When a recalculation hits out-of-memory or an internal fault, the failure is swallowed silently. Cells it never reached keep stale values that look like valid results, and the user is never told. The user should get one warning per run, since later edits would fail the same way.

Today recalculationCycle wraps recalculateChanged in a catch (...) that discards everything, and startApplication calls fullRecalculation with no guard at all. Once the recalculation side marks the cells a pass did not reach with #VALUE! and rethrows anything other than a HostCallFailure, those rethrown exceptions need a home. A failed host call should stay quiet as before. A std::exception should instead be shown to the user. I put the reporting on ApplicationEvents because both the cycle handler and startup can reach it through the connection. The reporting hook takes the exception itself, so bad_alloc can read as "not enough memory" and any other fault can quote what().

A plain message box on every failure would be wrong. Each later edit would probably fail the same way and flood the user with dialogs. So a member flag limits it to one report per run and is never reset. Startup also has to catch the exception so the application still opens and protection still runs. Tests on the recalculation side should pin down that out-of-memory throws, marks only the unreached cells, restores the host's calculation, and that a host failure leaves the cell's value and lets the pass continue.